Outputs are opened in place today: an existing file is kept open and only emptied once the run begins writing. A failure after that point, or a stop, leaves a damaged or half-written file where the old one was. `card read` also cannot write to the standard output ('-'). Outputs should follow one shared set of rules, so that a file under an existing name is replaced only when the run keeps the result.

The file-identity header also declares OpenOrCreateKeeping and its OutputAccess enum. The function loops creating with O_EXCL and, on EEXIST, opening the existing file, and it reports whether it created it. Callers combine it with EmptyRegularFile. The card read command wraps this in its own OutputFile class, which empties the file at Begin. OpenDemuxOutputs opens every output and then empties each one. So once writing begins, the old content is lost whatever happens afterwards. Each caller also has its own undo logic for the files it created.

The callers are moving to the shared output rules in platform/output_file.h. Demux writes each file under a temporary name and commits or discards it. Card read uses CheckOutputPath and accepts '-' as the standard output. After that move, nothing needs the open-or-create helper. I remove it and its enum from this header, remove the fcntl, unistd and errno includes and the Failure helper from its source, and reduce the header comment to file identity and file kinds. Anything else that still calls OpenOrCreateKeeping needs a check before the build.

Tests should pin down these cases:
- An existing output file keeps its bytes when a demux run fails partway.
- Commit replaces every output.
- `card read -` skips the check that the output is the card itself.